Loading a sample zone reads the whole WAV file into memory before anything is checked. A huge or sparse file is read in full even though no zone under the frame cap could be that large. A FIFO or device named like a WAV file can block the scanning thread indefinitely. A long decode also cannot be interrupted, so destroying the library cache mid-scan waits until the file is finished. The loader should refuse files that are not regular or are far too large, without reading them, and should stop promptly between decode blocks when asked.

Right now loadZone calls file.loadFileAsData into a MemoryBlock. It runs walkChunks and scanLayout over the raw bytes, and it hands the reader a MemoryInputStream limited to layout.decodable. The only guard is file.isDirectory(). So a named pipe opens and blocks, and a sparse file of tens of gigabytes is pulled into memory before the reader even learns its length. After that the block-by-block decode runs to the end with no way to leave. That is why tearing down a LibraryCache during a scan can outlast its stop timeout.

The first fix is to look at the file before opening it. I will use std::filesystem::status and file_size, which follow symlinks, and accept only a regular file. On Windows the path has to be built from the wide string. I also need an upper bound. A zone holds at most OZone::maxLength frames, and the widest frame I decode is stereo 32-bit, which is 8 bytes. The cap is maxLength times 8, plus 64 MiB of slack for other chunks. Anything larger cannot yield a zone inside the cap, so it is rejected with no read at all.

Next, the two chunk walkers change to read from a stream. They only need the 12-byte header, the 8-byte chunk headers, the first 8 bytes of "fmt ", and 36 or 60 bytes of "smpl". The RF64 ds64 field sits within the first 36 bytes. A small readAt helper that seeks and checks the full count fits this well. I wrap a FileInputStream in a 4 KiB BufferedInputStream so the small seeks stay cheap. Offsets and sizes move to uint64_t, because chunkSize plus the pad byte must not overflow size_t on 32-bit builds.

For decoding, the reader gets a SubregionStream over a fresh FileInputStream, trimmed to layout.decodable, so truncation still works. A memory map was the other option, but it brings its own failure modes and gains nothing here. framesPresent is now computed from the stat size, using min(size, dataStart) to stay defensive.

To make the decode stoppable, loadZone takes a shouldStop callback and checks it before each 32768-frame block. Pre-sizing the vector to n plus guard samples would zero-fill up to 128 MiB before the first check. Instead I reserve, push_back per sample, and resize at the end to add the guard zeros. Memory is then touched only as it fills. The callback can be null. The loadZone declaration and every caller need to pass it through; the library cache scan should probably hand over its stop flag, and the header default probably needs a look.

Tests should cover the following. A 40 GB sparse file with a valid header returns false and leaves zone.data empty. With stopAt set to 1 and to 3, loading stops after exactly that many calls and leaves no data. A 100,000-frame mono file calls shouldStop 4 times and loads a length of 100000. At cache level, a FIFO next to a sparse file at the frame cap must not hang the scan, and destroying the cache mid-decode should finish well under two seconds.